Three keyboard behaviours need fixing. First, typing digits on the Copy To dialog's calendar pops up a bubble of a date being typed over the days instead of choosing a day. Digits should pick a day of the month shown, at once, marked as a click would mark it. Second, in the meal generator, Tabbing into a list with no chosen row already shows a row marked, and the first Down skips to the second row. Third, in the chart windows, Escape in an open From or To list closes the whole window. Escape should close only the list.

This test class already covers how Escape closes the chart windows, how the generator lists take a key, and how the calendar in frmCopyTo answers typing. The calendar test is calendarBubbleShowsTheDate. It pins the current behaviour: a digit on the calendar brings up QCalendarWidget's date-editing bubble, and its text carries bold markup. That test was guarding the bubble's width against its raw markup. The bubble itself is the real problem. A person typing "17" expects the 17th of the page they are looking at, not a floating date editor.

In frmCopyTo I plan to turn off the calendar's date edit and watch key presses on its day view, qt_calendar_calendarview. A digit, with no modifier other than keypad, goes to a small routine. Digits typed within QApplication::keyboardInputInterval of each other build up one day ("2", "0" gives the 20th). A slow digit, or one that would make no day of the month, starts over. I am also tying currentPageChanged to the selection, so the month arrows, the month menu and the year box carry the chosen day along. It lands on the same day of the new month, or on that month's last day. That way OK always copies into the day the page shows chosen. Another test class checks the copied dates, including 31 January to 28 February and 29 February 2028 to 28 February 2027. The alternative is to keep the bubble and only clean up its text. I am rejecting that, because the bubble can hold a date off the page shown.

The calendar test here becomes calendarDigitsChooseADay. It fixes the clock at 2 December 2026, presses 1 then 7, and expects 17 December 2026 to be selected. It also expects no visible, non-empty label among the calendar's children. The two presses come back to back, so they fall inside the keyboard interval. Keeping the picture it saves helps a person check the marking by eye.

For the generator lists, today an unchosen list probably holds an implicit current row 0. Focus then draws that row marked, and Down moves from 0 to 1. The other generator tests expected "dlsBT:1" and "LH:1" after Down. They now need row 0 and the food of row 0 for Update. generatorShowsTheWholeName also changes. Its first Down now lands on row 0 and must not show the bagel's tooltip yet; the second Down shows it.

The new test generatorListUnchosenMarksNoRow fills two rows each for breakfast and lunch. It grabs each list's viewport before focus and again after Tab brings focus in, and the two images must match. For lunch the Tab comes from breakfast, which has just been chosen. Down, Home or Space must then make that meal current, with row 0 both current and the only selection. At the end breakfast must hold no selection, so only the chosen list shows a row. Comparing pixels is strict, but it is the most direct way to show that no row looks marked. The fix itself, in the generator window, still needs a look.

For the chart windows, escapeInAnOpenListClosesTheList reuses the data of escapeClosesTheChartWindows. For both cmbFrom and cmbTo it opens the list with F4 and checks that Escape hides the popup view while the window stays visible. A final Escape must still close the window. Where the window now catches Escape is probably in its own key handling, which I still need to check.